The solver is about to get more aggressive pruning: sending cards home earlier, skipping moves that only lay a card without freeing anything, and treating more positions as the same. The outcome tests don't cover winning positions that such shortcuts could wrongly discard. One is a King that must come from the waste into an empty column. Another is a Queen that must give up its own column so a King can move there. Both positions must still be reported as won.

The outcome cases list small positions with the result the solver must report. The existing ones cover an Ace buried or reachable in the stock and a King that appears twice. Meanwhile `safeHome` is being relaxed, so a card counts as safe when its takers' suits are home to within two ranks below it and its twin suit can follow. Moves that merely lay a card are also being narrowed to those whose line of talon cards ends on a column head. Both are exactly the kind of rule that silently loses a win, and no current case would notice.

I want one position per risky shape. In the first, built from `homeExcept(1, Ten)`, the spade and club Queens are home, and a face-up Queen of hearts covers a face-down Jack. The Kings of suits 3, 1 and 0 sit in the stock. The only win lays the King of suit 3 from the waste into an empty column, then moves the Queen onto it to uncover the Jack. A pruning rule that judges the waste King not worth laying would turn this into a loss. In the second, every foundation stands at Ten. Four Jacks lie face-down under Kings, three Queens sit alone face-up in row 0, and the fourth Queen is in the stock. No King can move until some Queen leaves its column for a King. That is a move that only lays a card, and only the column it empties makes it useful.

Both cases expect `Outcome::Won`. Each sits beside the stock cases, and each has a comment saying why the win is subtle. That way, a later change that trims moves or merges keys fails loudly here instead of returning a wrong verdict.